The companion-launch and job-policy functions still use Capitalised_Underscore names such as Run_Companion, Soft_Job_Policy and Rigid_Job_Policy, while newer code uses lowerCamelCase. Bring these names in line with that style so every caller reads consistently and the naming stops being mixed.

This test helper builds an isolated policy. It picks Rigid_Job_Policy or Soft_Job_Policy depending on the companion's rigid flag, then sets companionWindowText to the companion's word plus a per-process suffix so that parallel suites don't collide. After that it calls Run_Companion with a counter callback. Nothing about that behaviour needs to change. The only problem is that these names follow the old underscore style, while the project is moving to lowerCamelCase, as with jobArchivePath and askClientNames. So I rename them to softJobPolicy, rigidJobPolicy and runCompanion here, together with their declarations and definitions. I won't add aliases that keep the old names alive, because that would keep the mixed naming around.

Other files need the same renames: the policy header and its source, the companion source (including End_Program_For_Companion and Helper_Program_File), and the other test files that call these functions. Run_Veltrane and Run_Rigids keep their names for now. No new test is needed. The existing suites compiling and passing, with CompanionStart::Started and the end count still at 1, is enough to show the rename kept behaviour intact.